The button rows above the grids on the Activities, Contacts, Notes, Links, Documents and E-mail pages are a single horizontal line. On a narrow window, such as a 1024-pixel screen, they run off the edge or squeeze the buttons. The rows should wrap onto a second line instead, so every button stays visible and usable.

Today GridPage hands each page a QHBoxLayout through buttonRow(). Every page appends its buttons and then a trailing addStretch(1), so the row only ever grows sideways. On the Activities page the filters were already moved to a line of their own because they ran off a 1024-pixel screen. The buttons themselves can still do the same. Moving more pieces onto separate lines by hand does not scale. A flow layout fixes the cause in one place: it places items left to right and starts a new line when the width runs out. I change the member and the buttonRow() return type in GridPage to FlowLayout and update the header comment.

Every page that calls buttonRow() needs its local declared as FlowLayout*. Each trailing addStretch(1) has to go, because the row no longer serves as a box layout. Pages that still build a QHBoxLayout, such as the Activities filters, need their own declaration and include. EmailPage also puts a non-button widget into the row. FlowLayout must therefore accept addWidget, and whatever addButton does with the row probably still needs a look against the new type. A test should pin down that at a narrow width the buttons wrap onto more lines without overlapping or being clipped, and that at a wide width they stay on one line, left-aligned.